Today the startup sweep treats any hidden file shaped like ".name.<16 hex digits>.tmp" in a folder as its own leftover. It can therefore remove another program's temporary, even one that program still has open. Temporaries should carry a mark naming the program, and only marked files should be swept or recovered.

The cleaners identify a leftover by its shape alone: a hidden name, the target's name, sixteen lowercase hex digits, and ".tmp". Any other program that names its scratch files the same way looks exactly like ours. The atomic-file test now plants such unmarked files, one of them held open by the test itself, and expects the sweep to leave them alone. I will put a "quillmoor-" mark before the hex digits whenever a writer makes a temporary, and I will make the name matcher accept only marked names. A sturdier check such as file ownership would not separate our files from another program run by the same user, so the mark is the cleaner test.

Leftovers from the earlier unmarked naming will then be left in place. Nothing separates them from foreign files, so that is the accepted cost. Every test that fakes a crash leftover has to switch to the marked form: this recording-folders recovery test, the startup tests that copy an abandoned AVI, and the atomic-file sweep cases. The tests should pin down that marked stale files are removed, that unmarked look-alikes survive, and that the file name shown to the user comes from the name with the mark stripped.